Transition marks live in a table that only appears once a file records its first transition. Every caller has to ask whether the table exists, and erasure and the forgetting of marks take different paths because of it. Files should simply always have the marks table, so callers can rely on it and the conditional code goes away.

Right now mark_state_set_by_transition runs CREATE TABLE IF NOT EXISTS before it inserts. transition_marks_exist checks sqlite_schema for the table. forget_transition_marks returns early when the table is missing, and erased_versions picks between two queries, one that joins _korvane_transition_marks and one that does not. That leaves two code paths for one concept, plus a schema lookup on every erasure. The header comment even says the table is "made by the first transition of a file." I want the table created by a schema step, the way other stores are probably migrated, so that every file has it whether or not a transition ever happened.

After that, transition_marks_exist goes away. The insert and delete assume the table is there, and erased_versions always uses the joined query. Its other callers still need a look. The schema step itself lives elsewhere and has to cover existing files as well. Otherwise forgetting marks on an old file would fail with a missing-table error. A test should open an older file that has no transitions, erase a source, and check that nothing fails. A second test should check that a marked, superseded version still hands its state to the version that becomes current.